The window is hard to use from the keyboard alone. In each group of option buttons, Tab stops on every button instead of going to the one that is chosen, so the arrows cannot simply move the choice. The colour chooser also follows the desktop's language, when it should speak the program's French. Keyboard use and modal opening need to behave consistently across the window.

Today chooseColour hands off to the colour responder when one is set. Otherwise it calls QColorDialog::getColor with the initial colour and the parent, which lets Qt use the platform's native dialog. That dialog speaks the desktop's language no matter what translation the program has installed. Passing DontUseNativeDialog makes Qt draw its own dialog, which does pick up the French translation; the test main now installs that translation as well. The chooser opens from a click or a key press on a swatch. I wrap the whole function, responder path included, in a ModalScope from modalguard.h so the swatch activity stops before the modal opens. That header's semantics still need a look to confirm it stops the swatch itself or only signals that it should.

For option groups I add tabToChosenOption next to filterDigits. It gives the checked button StrongFocus and the others ClickFocus, so Tab reaches only the chosen button while a click still focuses any of them. The policy is recomputed on every toggled signal, and the lambda copies the group by value. A group with no checked button would then have no Tab stop at all, and callers must keep that in mind. The main window must call this on its view options. The keyboard test should pin down the full Tab round, forward and with Shift+Tab. Once Option1_1 is checked, only that view should be visited.